When the syntax highlighter re-parses rows outside the edited span, the editor view does not repaint all of them. Rows above the edit, or further below it, can keep stale colouring. The highlighter also needs to know which rows the view currently shows, so it can parse around the visible window and not just from the top of the document.

Today the view's header comment says an equal-row-count change repaints only its own rows, and a row-count change repaints from its first row down. The engine sits between the store and the view, and it now answers the store with TopRow and ScreenRows. It can only do that through its view interface, which has PageRows but nothing for the top row. So I need to give TEditorEngineView a ViewTopRow method and implement it in the view by returning m_topRow. PageRows already gives the number of visible rows. TopRow falls back to 0 when there is no view, which probably covers construction and destruction.

In RowsChanged, repainting must cover ReparseStart through ReparseStart + ReparsedRows - 1 as well as the edited rows. When the row count changes, the repaint should start from the smaller of the re-parse start and the edit start.

SetText should scroll to the top before loading the text, because the highlighter parses relative to the current top row.

Tests should pin down three things. An edit that triggers a re-parse above the edited row repaints that row. TopRow follows the view's scroll position. The view's comment should describe the new repaint rules.